When a program allocates and frees a single small block in a loop, every free empties the arena's only region, so that region leaves the arena and goes to the retained-memory cache. The next allocation then has to take it back through the slow path. The arena's sole 64 KiB region should stay in place after it empties, so the alloc/free loop stays on the inlined fast path. The spare must not show up in the arena's counts. It must still be given back when retained memory is released or when scrub or check is turned on.

Today the inlined free in KtUArenaFastPath bails out whenever page->used == 1, because the page is about to empty. DeallocSlow then decommits or unlinks, and an emptied region goes through Unlink and RetainRegion. In a one-block loop this happens on every iteration, so the fast path never wins. I am making DeallocSlow keep the region when it is the arena's only platform-size region: m_region_size equals kRegionSize, m_full is 0, m_partial encodes this region and region->next is 0. The fast free gets a matching IsSpare test so it can take the used == 1 case too. IsSpare is stricter than the slow-path condition. It also needs k == 0, and for a multi-page arena it needs uncommitted_mask == m_other_pages_mask, meaning every other page is already decommitted. Otherwise emptying page 0 would leave a region that still holds blocks on other pages, and the slow path must handle that.

Other code has to change to match. CountRegions and GetCommittedPages must skip an empty region through IsEmpty, so the spare is not counted. ReleaseSpare gives the region back, and the manager calls it from ReleaseRetainedMemory and before scrub or check turns on, because blocks freed without patterns must not be handed out under them. The retain test now expects 0 retained bytes after the alloc/free loop, since the 16-byte arena keeps its region instead of retaining it. Tests should also check that counts read zero while the spare is held, and that a second region or a non-64 KiB size still goes to the cache.